With two records windows open, one window's Export or Delete can act on the value bounds and start/end times that another window set in its most recent Query. The list choices are already per window, but the bounds and times are not. Each window's Export and Delete should act on exactly the rows that window lists from its own last Query. This matters because Delete removes data for good. Separately, sorting the grid by Time should follow when each reading was made, even for readings recorded on another zone's clock at a time this machine's zone skips.

Today `WriteListChoices` writes a window's eleven list choices into the record store's process-wide filter map and returns that whole map. The same map also holds the four value bounds and the two times, and they stand as whichever records window queried last left them. So if A queries with "10nF" and a time range, and then B queries with no bound or with a 5 nF upper bound, A's Export dialog or Delete picks up B's bounds and times. The header comment even promises "whatever another records window has chosen or filled since", but that only holds for the list choices.

The fix I want is for each view model to keep its own copy of the bounds and times as its last Query normalised them, held under the filter keys and guarded by a mutex, since Export and Delete read it off the UI thread. A `Conditions()` accessor would merge that copy with the list choices. `WriteListChoices` keeps writing the choices to the shared map, because other code may still read the last choices made in any window, but it returns `Conditions()` rather than the shared map. I could instead re-write the bounds into the global map before every action, but that races with another window's Query and keeps the shared state as the source of truth. A per-window snapshot cannot be overwritten. For `ApplyBound` to feed that snapshot, it should return the normalised text instead of writing under a key itself.

The Export dialog's filter source currently holds a weak pointer and falls back to `DataBase::QueryCmd()` once the owner is gone. That fallback is exactly the leak again, since an export that outlives its window would use another window's conditions. The lambda should hold the shared view model so it keeps its conditions. Before its first Query a window has no bounds or times, and the comment should say that.

For the time sort, I suspect the model compares `CurDateTime` as clock time read in the local zone. A reading stamped 02:10 on a UTC clock on 2025-03-30 falls in the hour Berlin skips, so reading it as Berlin time shifts or collapses it and the order breaks. The sort should use the stored instant `DateLine`, while the cell still shows the recorded clock text. Because of this, the existing sort test has to set `DateLine` explicitly, matching its `CurDateTime`, or the sort would compare whatever `MakeRecord` put there.

The tests need to pin this down. In the two-window test, A queries from 10 nF over minutes 1 to 20, which gives ids 10 to 20. B then queries with other bounds and times, including once while A's Export dialog is open. A's export must still contain exactly ids 10 to 20. After B queries once more with no bound or time, A's Delete must leave only minutes 1 to 9 and 21, and A's shown minimum stays "10nF". The sort test runs under a scoped Europe/Berlin zone with four UTC-clock readings across the skipped hour. Ascending order must be ids 4, 2, 3, 1, descending the reverse, and row 1 must still show "2025-03-30 02:10:00".

The related work on 64-bit Unix seconds beyond 2038 and on `ToUnixSeconds` taking the earlier instant of a repeated hour is covered in the view-model and number-text tests. Here I only need the new includes for `NumberText` (for `ScaleByThousands`) and `ScopedTimeZone`.